Switching the fax editor to Russian still leaves gaps. Some windows show captions on labels, buttons and group boxes that no language file can reach, so those stay in English whatever language is chosen. Choosing a language from the editor's Language menu does not fully re-translate an editor that is already open. In particular, the page thumbnail captions ("Page 1" and so on) keep their old language. The Language menu should list each language under its own name, e.g. "Русский", and switching should update every visible text of the open editor at once, page captions included, in both directions.

The existing Russian language test opens every program window through its controller. It then collects what the controller reports via MissingIn for the Russian file. That check only sees texts the controller knows about, which are the entries tied to named widgets. A label, button or group box with an empty objectName never becomes an entry. So it is never reported missing, and it is never translated either. The test passes while such a window shows English text in a Russian session.

I want the test to catch these unnamed captions directly. I walk every child widget of the window and skip any that has a name. I also skip any whose window() is a different top-level, so a child dialog isn't blamed on its parent. From the rest I take the caption: QLabel text, QAbstractButton text, QGroupBox title. One exception is a QToolButton with a defaultAction. Its text comes from the action, and actions are translated through their own names, so flagging it would be a false alarm. Each hit becomes a readable line naming the section, the class and the caption, added to the same missing list. That way one failure message lists both kinds of gap. I am not checking whether the caption is translated, only that it is reachable at all. That is the real defect, and it holds for any language file. Fixing the hits means giving those widgets names in the forms and adding keys to the language file. Which widgets need it, I still have to find by running the check.

The second gap is live switching in the editor. TFaxEditForm has a Language submenu, TBSubmenuItem4. Triggering an item should re-run translation on the open form. The page thumbnails are probably built from the string "Page %1" in PageThumbnailModel and cached per row. So those captions need to be re-produced from the current language when it changes, not only when pages load. The language names in the menu must not be translated themselves: "Русский" should read the same in every language. Probably the menu is filled from each language's own display name rather than through the translation table.

For the test I start the program in the built-in language and write a blank mono PNG into a QTemporaryDir. I open it through the hidden form's OpenEditor and wait with qWaitFor until startupLoadDone, since loading is asynchronous. Without that wait, caption(0) might not exist yet. First I assert the menu lists exactly "English" and "Русский" and that the first page reads "Page 1".

Then I step through Russian and back to English. After each step I check the page caption and the text of acFileOpen, "&Открыть" or "&Open". The mnemonic ampersand is part of the stored text, so I compare with it included. I also check that the Russian menu entry still reads its own name. Switching back matters as much as switching forward. A one-way switch could pass by accident if texts were only ever replaced and never restored from the built-in source.

Finally, as in the other test, the ScriptedPrompter must have shown nothing. Switching languages in an open editor should raise no prompts and no error reports. A missing key or a failed reload surfacing as a message box would fail this.